The listening waterfall looks washed out. Its colour floor starts far below the band's noise and takes many rows to climb, and 45 dB of range leaves weak signals faint against the background. The noise should show dark blue from the first row, with weak signals standing out clearly.

In AddRow the scale follows the band. I take the median of the row's dB values as the noise. Then floor_ moves a tenth of the way toward noise minus 5 on each row, and ceiling_ sits 45 dB above the floor. floor_ starts out wherever it was initialised, so the first rows are mapped against a floor that has not caught up, and they come out wrong until the smoothing settles. With a 45 dB span, a signal a few dB over the noise barely shows. My fix is to seed floor_ directly from the first row when rows_ is empty. After that I keep the same 0.1 smoothing. I will put the floor at noise minus 3 so the noise reads as dark blue, and narrow the span to 35 dB.

The rows feeding this also change. The listener now sends the mean power of the spectra since the last row, not the per-bin maximum. That gives a steadier noise level, and the median tracks it better. Clear probably empties rows_, so each new listening session reseeds the floor. A test should check that the first row's median lands 3 dB above the floor and that the ceiling sits 35 dB above the floor. It should also check that on later rows the floor moves one tenth of the way toward the noise minus 3.